The terminal session's escape key has no command for running a Lua script the way --script runs one. Add that command. While a --reconnect session is waiting for a lost board, keys and the board commands (flash load, reset, break) should not be tried. Instead each should print a short notice and the terminal should go on. The header comment should list both behaviours.

Right now the header comment lists the escape-key commands: quit, help, hex view, local echo, the key-code catcher, a log file, a flash load or reset run as `load` and `reset` run them, a break, and timestamps. There is no script command. Under --reconnect, the port is closed while the session waits for the device to come back, and nothing says what keys or board commands do in that state. I am adding a script command that runs the way --script does, and I am guarding everything that talks to the port while the device is away. Typed keys produce a notice saying they are not sent. Flash load, reset, break and script each print a "the device is away; no …" line. Commands that do not need the board, such as hex view, keep working.

The away check has to come before the file question. A user should not be asked for a flash-load file or a Lua script and then told the board is gone. When someone answers a command's question with nothing, it should print "no file, no flash load", "no file, no script" or "no log file", and after that keys should go to the board again. Tests should cover each away notice and confirm no question is asked while the device is away. They should also cover the empty answers, that neither a load nor a script ran, and that keys still reach the board afterwards. The comment block also needs rewrapping.